The database command-line tool cannot list units, list keys or show a unit when the database file cannot be written, because every command opens the database for writing. Commands that only read should work on such a database. Recompute should still open it for writing.

CodeDatabase::Open closes whatever is open, then calls ADOConnection.Open with only the connection string and an error out-parameter. It fails with "Error open data base" if that call fails, and then opens the six views. The caller has no way to say how the connection should open. Connection::Open probably already takes a Connection::Mode, since the tool's commands want ReadOnly for list and show and OpenExisting for recompute. So the cleanest fix is for Open to take a mode and pass it straight through to the connection.

I give the parameter a default of Connection::Mode::OpenExisting in the header. That keeps existing callers unchanged, including the GUI and the new open benchmark. The header comment needs a line saying ReadOnly also opens a database that cannot be written. A test should open a read-only database file in ReadOnly mode, check that the views load, and check that OpenExisting on the same file still reports the open error.